The stats command reports peaks, clipping, RMS over time and silent stretches for a rendered WAV, and nothing more. It cannot tell whether a render sits off zero, and it gives no loudness figure that can be compared with broadcast or streaming targets. I want DC offset for each channel and for each window, plus integrated loudness (LUFS), loudness range (LU) and true peak (dBTP) as EBU R 128 defines them. Silence should read -inf.

Today the header declares only `measureLevels` and `commandStats`. `ChannelLevels` carries peak, clip counts and whole-file RMS, and `LevelWindow` carries per-window RMS and peak, so the stats code cannot give offset or loudness. DC is cheap to add to the loops that already run: I keep an integer sum of the samples next to the squared sum and divide by the sample count and 32768. Keeping the sum in integers means a constant signal reads exactly, and a test can then compare with EXPECT_EQ. So I put `dc` on `ChannelLevels` and a two-channel `dc` on `LevelWindow`. I don't write my own BS.1770 filter, gating and oversampled peak. I use libebur128, because a hand-written meter would be easy to get subtly wrong.

Loudness gets its own struct and its own `measureLoudness`, which returns false with a reason when the library refuses or fails. Its error codes need readable text, and the state needs a deleter for RAII. Each channel is weighted as a front speaker, so a mono tone reads 10·log10(2) below the same tone in stereo. For silence the integrated value is -inf, and the text output must print that rather than a number. The help text has to change as well. Tests should pin down several things: exact DC per channel and per window when the level changes partway through, a -23 dBFS 1 kHz tone reading -23 LUFS in stereo, the mono result about 3 dB lower, and silence giving -inf with zero range and zero true peak.